The light blobs in the background get their soft glow from twelve translucent circles, stacked and drawn every frame, with the numbers written inline in the blob painter. I would like to be able to draw the same glow from a single precomputed greyscale picture. That picture must match, pixel for pixel within rounding, what the stacked circles would paint when blended over each other. The look on screen must not change: blobs should still paint their glow as the same twelve discs, outermost first, in the blobs' pink. This should be pinned by tests.

Right now `paint_moving_top` draws each blob's glow in a loop of twelve. Disc k sits at the blob's centre with radius `base * (1 - 0.7 * k/12)` and alpha `alpha_of((1 - k/12) * 0.025 * 255)`. Those constants live only there. Anything that wants to reproduce the glow elsewhere, such as a baked alpha picture that a textured quad could draw, would have to copy them and drift. I want one description of the glow, one painter entry point that emits the discs from it, and one function that turns the same description into a square alpha picture.

I could approximate the glow with a smooth analytic falloff, but that would not match what the discs actually paint. The discs are quantised through `alpha_of` and composited one over another, so the result is stepped and its opacity is one minus the product of what each covering disc lets through. The picture therefore has to compute exactly that. For each disc index I precompute the running "keep" product and the normalised radius. Then, for each pixel, I count how many discs cover a sample and take one minus the keep at that count. Four by four subsamples per pixel keep the ring edges about as soft as the toolkit's antialiased circles. A non-positive size returns an empty vector. Samples past the outermost radius keep everything, so corners come out zero.

At the call site the blob loop collapses into a single `painter.glow(centre, base, color, kBlobGlow)`, with twelve rings, shrink 0.7 and peak 0.025. The recorded circles should be the same as before. The test file needs `std::max_element` and `std::sqrt`, so I should check that `<algorithm>` and `<cmath>` are reachable there.

For the picture test I use the scene's own painter on a `Recorder`. It paints one glow of radius 64 at (64, 64) and should give twelve circles. From their recorded alphas I compute the stacked opacity at the pixel centre's distance and compare it with the picture at a handful of named spots: the centre, inside the smallest disc, between two rings, the outer ring, the corner and the far corner. The tolerance is 1.5 because subsampling blurs ring edges and the result is rounded to a byte. I also check point symmetry about the centre, that the centre holds the maximum, and that pixel 0 is zero.

For the blob test I take an empty scene, add one blob with size 0.1 at the middle, paint it at t = 0, and compare against the same scene without the blob. There should be exactly twelve extra circles, at the end of the list. The first should have radius 0.1 × 640 × 0.5, which probably relies on breath being 1 at t = 0 and on the smaller side being 640 in the test harness. Its colour should be 0xec4899 at alpha 6, since 0.025 × 255 rounds to 6. After that the radii should strictly shrink and the alphas never grow, all sharing one centre.